An attachment whose file name contains a double quote or a backslash does not arrive with its own name. The name is put inside a quoted header parameter as it is, so the quote ends the parameter early and the receiving client shows a cut or wrong name. Any file name should reach the recipient exactly as it was given.

Today `sendMail` runs each attachment name through `encodeHeaderText`. For plain ASCII that function returns the text untouched, so a name like menu "final".txt goes straight between the quotes of name="…" and filename="…". Its own quotes close the parameter in the middle. A backslash is read as an escape inside a quoted string, so it goes wrong the same way. Non-ASCII names are fine, because they become encoded words.

I could escape each quote and backslash with a backslash. Instead I will treat those names like non-ASCII ones and send them as encoded words. That path already exists, along with the step that joins folded words with a space. Mail readers decode it reliably, and the filename* extended parameter still carries the exact name as well. So I will pull the encoded-word building out of `encodeHeaderText` into a helper that I can call for file names even when they are ASCII. `encodeHeaderText` keeps its current results.

In the test fixture I am adding a third attachment named menu "final".txt. `LetterArrivesWhole` must then expect four MIME parts instead of three, and its name loop must cover all three attachments. The loop reads the filename="…" parameter of each part. This pins down that the quoted name comes back intact and that the two existing attachments are unchanged.